Building a joined result does needless work on the right table. Before filtering, every right row is collected into the right-hand index, and filtering then reads the right rows again from the table. On large right tables this wastes time and memory. The right side should stay empty until filtering fills it.

Today createJoinedResult builds the right IndexSet through initRows with an empty condition vector, everyRow. That still runs processRequest over an empty clause, so it probably collects every row of the right table. This is wasted work. JoinedSet's filterRows, through narrowRight, builds a fresh IndexSet from right_->table() and right_->indexedColumn, and it now also reads the right rows in table order when it narrows. What the set really needs from the factory is only the table binding, the column and the comparator. So I am splitting the binding part of initRows into its own initTable, and initRows will call initTable and then processRequest. I am not passing a special "no rows" condition, because initTable says the intent directly.

The catch is that the row-by-row walk pairs only the rows the index holds. Any path that reads pairs without filterRows would see no right rows. The JoinedSet header has to say this, and whether every reader goes through filterRows still needs a look. A test should check that an unfiltered join gives the same pairs as before.